Fetching a record outside the current read-ahead window, whether backward or in one-record steps such as a filter walking a one-row grid, throws away the buffered window. Later reads inside that window then go back to disk. Such fetches should read just the one record and leave the buffer intact.

In `ReadRecordImage`, a miss on the window (`readAheadFirst_`, `readAheadCount_`) first sets `readAheadCount_` to zero. It then works out `records` from `readAheadWanted_`, `kReadAheadBytes` and `KnownPageCount()`, and only after that checks `!forward || records < 2` to fall back to `file.ReadPage`. So a backward fetch, or a step where only one record is wanted, empties the buffer even though it never refills it. Any later fetch inside the old window then reads from disk again.

I'll move the `!forward` test, together with a check that `readAheadWanted_` is below 2, ahead of the reset, so those cases return `ReadPage` before `readAheadCount_` is touched. The `records < 2` fallback stays after the reset. It covers a near-end-of-file or oversized record case that depends on the computed count. I still need to check that writes and file changes invalidate the window some other way, because a kept buffer must not serve stale data. A test should fill the window with a forward run, fetch a record outside it backward and then with `readAheadWanted_` of 1, and confirm that a later fetch inside the window comes from the buffer and the data is correct.